When the steady-state constant-velocity Kalman gains are asked for with a large q and a long time step, the covariance iteration overflows. It then runs to its cap and reports that the Riccati iteration did not converge. It should instead say that the values are too large for doubles, because a change of units fixes that and a convergence failure is the wrong message.

Today kalman_cv_iterate returns Ok(optional<CvPrior>). It iterates the update and prediction until the largest change is at most 1e-15 times the largest entry, or until max_iterations. Once an entry becomes infinite, diff and scale are inf or NaN, so `diff <= 1e-15 * scale` is never true. The loop then burns the full million iterations and returns nullopt. The caller cannot tell this case from slow convergence, so with no closed form (no g) it rejects with RiccatiNoConvergence.

I will return a small struct holding the optional prior and an overflowed flag. I prefer that to a new error kind, because the caller still decides what to do: with a closed form it falls back to g as before. If diff or scale is not finite, the loop stops at once and sets overflowed. In kalman_steady_state_constant_velocity, when there is no g and the flag is set, the result should be values_too_large(). The header comment needs the same update. A test should pin down that a huge q with a large dt, where the closed form fails, is refused as values too large and not as no convergence, and that it returns quickly rather than after the cap.